Batch mode only ever writes its results as semicolon-separated Windows-1251 CSV, even when the file given to --export ends in .xlsx or .jsonl. By default the results also land in the program folder, mixed in with everything else there. Users want the results in the format the export file's name asks for, or in one they choose with --format (csv, xlsx or jsonl), including when writing to standard output. They also want the default file to go to a dedicated results folder, and --help to describe both.

Right now BatchOptions has only exportPath, where "" means a default file in the program folder and "-" means standard output. Run treats the output as CSV in every case. The header needs a place for an explicit format and one rule that settles the format in effect. I'm adding an optional ResultsFormat field, since "not given" has to stay distinct from an explicit csv. I'm also adding ExportFormat, which returns options.format.value_or(FormatOfFileName(exportPath)). Keeping that rule in the command-line module, instead of inside Run, lets it be tested directly. I'm assuming the name lookup falls back to CSV for "-", for "" and for unknown extensions, which matches the help text, but I still need to check it. Parse sets an error when FormatNamed rejects the value.

Other things have to change with this. HelpText needs the results folder as a parameter so --help can say where default files go. The exportPath comment has to say the results folder. Batch Run has to refuse an xlsx workbook written to a terminal, because the bytes would only garble it. The window takes the results folder too, and it probably exports .xlsx now. Tests should cover ExportFormat in each case: an explicit --format overriding the extension, .xlsx and .jsonl names, "-" and "" giving CSV, and the exact wording of the error for a bad --format value.